When no module file is given, the show-module command uses the configured plugin path exactly as written. So a path that points to the plug-in in some other form is not resolved the way other commands resolve it. The command should locate the plug-in through the project's shared plug-in lookup, the same way the rest of the CLI does. It should still fall back to the host default when that lookup yields nothing.

Right now showModule picks its path in three steps. It takes the explicit file argument first, then context.pluginPath verbatim if it is non-empty, and then Host::defaultPluginPath(). After that, a directory is treated as the plug-in folder that holds the module. The weak spot is the middle step. Whatever the user configured is used raw, so any normalisation or search the project does elsewhere to find a plug-in is skipped here. I want that step to go through the shared pluginLocation helper from plugin_location.h instead.

I'll pass it context.pluginPath. If the result is non-empty I use it, and if it is empty I keep the host default. The explicit file still wins over everything. I should check what pluginLocation returns for an empty input, probably an empty string, so that the default path still applies. Tests should cover three cases: an explicit file overrides the configured path, a configured path is resolved through the helper, and an empty lookup falls back to the default.